The time axis of a chart that compares tests from a common starting moment reads like a clock. It wraps after 24 hours and shows nothing sensible before the start. We want those axes and the cursor readout to show lengths of time instead, such as "72:05" or "-00:10", so long or offset tests can be read.

Today PlotterScaleDraw::label multiplies the axis value by period_ and passes it to elapsedTime with "hh:mm". PlotPicker does the same with "hh:mm:ss". That suits a single test's clock. For a comparison measured from a common moment it is wrong: past a day the hours wrap, and a negative offset has no minus sign. I don't want to change elapsedTime, because ordinary plots depend on it. So I'll add a durations_ mode to the scale draw and the picker that calls elapsedDuration instead. The axis uses hh:mm and the tracker keeps seconds. The mode is off by default, so existing plots are unchanged.

The constructor that takes a period gains a durations flag, and PlotAxes::dress passes it through. The caller that builds the comparison plot probably still needs a look. Tests should pin down that 72 h 5 min gives "72:05", -600 s gives "-00:10", and 59.9 s truncates to "00:00". The tracker should show "-01:01:01" and "25:00:00".